The limit-equilibrium check of an embedded wall always uses Rankine's coefficients. It does this even when the project's soil options select Coulomb or EN 1997-1 Annex C with wall friction. The driving-load model now honours that choice, so the embedment check no longer matches the rest of the analysis. It also ignores wall friction altogether.

The factor search should use the project's earth-pressure method and its active and passive wall-friction ratios. The caller should also be able to supply a DA2-style earth-resistance factor. That factor divides every passive resistance before F, F_p, the pivot, the support force and the required embedment are found.

Today TPressures::Net works everything out from the factored tan(phi)/F. With s = sqrt(1 + t²) it takes rootKa = s − t and rootKp = s + t, which makes Ka and Kp and their roots nearly free. On a sloping backfill it switches to RankineActiveCoefficient through ActiveHorizontalPressure when the factored angle is at least the slope. TProfile only carries H, the widths, the slope and the pressure factor, so Net has no way to learn the method or the wall friction. AnalyzeLimitEquilibrium passes 1 as the passive divisor wherever it builds a TPressures outside the F_p search. Fp is only ever the search variable itself.

I'll keep the Rankine path exactly as it is, because it is cheap and already checked. For Coulomb and Annex C I'll call ActiveEarthPressureCoefficient and PassiveEarthPressureCoefficient from EarthPressureCoefficients.h. Those calls cost far more, and Net runs twice per interval on every bisection step. Neighbouring points are mostly in the same layer and so have the same factored angle. So I'll cache the last angle's ka, kaSlope, kp and their roots in a small struct that lives for one TPressures construction, and recompute only when t changes. The profile needs the method and the two friction ratios, copied from in.soil in BuildProfile.

Wall friction follows the pressure, not the side. Active pressure takes delta = frictionActive·phi and passive takes frictionPassive·phi, including below a cantilever's pivot where the sides swap. The passive resistance behind the wall stays on level ground, as Rankine's does here. For the active slope case I follow the Rankine branch's rule: the sloped coefficient is used only when phi ≥ |slope|, otherwise the level one. That matters because a large trial F shrinks phi below the slope. Unlike the driving-load model, where that situation is an input error, here it has to degrade quietly.

The other edge case sits at the low end of the bracket. FindFactor searches from 0.5 up. A trial F below 1 raises the factored angle, and Coulomb's plane wedge can then have no finite passive resistance, which throws std::invalid_argument. I'll catch that and use a very large Kp, 1e6. Physically the wedge holds whatever the load, and the residual stays finite. Cohesion still enters as 2c·sqrt(K) with the chosen K, and since these coefficients are horizontal already there is no cos β factor.

For the divisor, I'll take R = passiveDivisor with a default of 1 in the header, so existing callers are unchanged. The F search runs TPressures(profile, F, R, …), the F_p search uses R·Fp, and the pivot, support force and required-embedment search at targetF all use R. I'll store the divisor in TLimitEquilibrium so reports can say what was applied. The header comment needs to describe all of this. The callers that choose the DA2 factor and pass it in still need a look.

Tests should pin several things. Rankine results must be unchanged by default. A Coulomb or Annex C case with zero wall friction on level ground should probably reproduce Rankine's F closely, and that is worth confirming. Adding passive wall friction should raise F and F_p. A divisor R should lower F and should give F_p roughly 1/R of its undivided value. A sloped backfill whose factored angle drops below the slope should not throw, and neither should a Coulomb case with high passive friction at F near 0.5.